When an application asks the ODBC driver for a decimal column as SQL_C_NUMERIC, the driver ignores the precision and scale set on the application row descriptor. It always writes the value with its own scale, so a BALANCE of -120.81 comes back at scale 2 even when the record asks for 4 or 0. SQLGetData with SQL_ARD_TYPE does not take the record's type either. Applications that follow the reference pattern (set type, precision and scale, then the data pointer) get wrong-scale numbers. The driver should honour the descriptor's precision and scale. It should report 01S07 when decimals are cut. It should report 22003 when the precision cannot hold the digits. It should take SQL_ARD_TYPE from the row descriptor.

Today `ToNumeric` builds the SQL_NUMERIC_STRUCT only from the value. It normalises the text and takes the scale from the digits after the point. It sets precision to the larger of the digit count and the scale. Nothing from the caller reaches it: `Convert` takes the C type, the column type, the target, the size, the offset and the lengths, but no precision or scale. So whatever the application put in SQL_DESC_PRECISION and SQL_DESC_SCALE of its ARD record is lost between the binding and the conversion. `GetData` passes the requested cType straight through, so SQL_ARD_TYPE never resolves to the record's type.

I want a small form for the conversion: a precision and a scale, with defaults that keep today's behaviour. A scale of -1 keeps the value's own scale, and a precision of 0 allows the full 38 digits. I give `Convert` a trailing defaulted parameter of this kind. Every other caller then stays as it is, and only the row-binding and SQLGetData paths pass a form. The `Binding` record gets precision, scale and a flag for whether a descriptor call set them. `numericForm()` returns the default form unless the flag is set. That matters because a binding made by SQLBindCol alone should still give the value's own scale. A descriptor scale of 0 is then a real request for scale 0, not an unset field. The flag still has to be raised wherever SQL_DESC_PRECISION and SQL_DESC_SCALE are set on an ARD record. That code needs a look, and so does the rule that setting other fields unbinds the record until the data pointer comes.

Inside `ToNumeric`, a larger requested scale appends zeros to the digits. A smaller one cuts the trailing digits, and only if a cut digit is non-zero does it answer SQL_SUCCESS_WITH_INFO with 01S07. If the cut leaves nothing, the digits become "0". After leading zeros are stripped, the 38-digit limit still applies. A set precision that is exceeded fails with 22003, except for a plain zero. The struct's precision field takes the requested precision when one is given. The function now returns the accumulated result rather than an empty success.

For SQL_ARD_TYPE, `GetData` looks at `st->ardIn`. If the column has no record there, or the record's cType is 0, it fails with 07009. Otherwise it takes that record's cType and numeric form. This keeps the error in the same class as other bad column numbers.

Edge cases: scale 1 on -120.81 cuts a "1", so 01S07 is right. Scale 0 cuts "81" and also warns. Scale 4 pads to -120.8100 without a warning. The sign byte is 0 for negatives, as before. While here, I fold two duplicated switch arms into one each: the kDecimal case in `ValueText`, and the FIXED_PREC_SCALE arm that returned SQL_FALSE on both branches.

The tests should decode the returned struct to text, with a small base-256 to decimal helper, to compare exact digits. They should cover -120.81 at scales 2, 4, 1 and 0, with SQL_SUCCESS or 01S07 as expected. They should check that the struct's precision is 11 and that the descriptor keeps its scale. They should also check SQL_ARD_TYPE through SQLGetData at scale 3, and 07009 for a column with no record. Alongside these I add descriptor tests: the IRD is read-only with HY016 and HY007 before anything is prepared, an allocated ARD binds columns, SQLCopyDesc works, and IPD/APD fields are set through the descriptors for a procedure call.